Two spots in the test file are more verbose than they need to be. The check for `waitsForConnection` builds two lists only to compare three booleans. The `overlaps` and `waitsForConnection` link checks repeat the same size check and loop, differing only in which way one comparison goes, and each has its own comment telling half the story. I want both spots tightened so the tests read as one idea each. They must keep exactly the same behaviour and the same failure messages.

In the unit check, `waitsForConnection` is called for a 95 MB download with a 0.02 lead, a 15 MB one, and a 95 MB one with lead -1. The results go into a QList and are compared with QList({true, false, false}). That is a roundabout way of asserting one true and two false values. A single QVERIFY joining the first call with the negations of the other two says the same thing directly. The surrounding line already uses that style with `nextIsDue`. I lose QCOMPARE's printout of both lists on failure. For three fixed calls that is acceptable, and it matches the neighbouring assertion.

In the switch over `check`, the `overlaps` case and the `waitsForConnection` case each require at least three bodies, with `seen` as the message. Each then loops from i = 1 and compares `bodies[i].head` with `bodies[i - 1].end`. The first wants `<`, the second `>=`. Those are exact complements. So I can let `overlaps` fall through into `waitsForConnection` and assert that (head < previous end) equals (check == LinkCheck::overlaps). That restores `<` for overlaps and `>=` for waiting, with no boundary drift: a head exactly at the previous end still counts as waiting.

The loop keeps the index as its failure message, and the `seen` message on the size check stays. The two comments merge into one. Short requests go before the current one ends, because waiting would idle the link for the wait plus a round trip. A long one waits and takes the connection the current one leaves, with its window already open. Nothing else depends on these cases. The existing test data that selects each `LinkCheck` keeps pinning down both directions. I only need to confirm both variants still pass, and that flipping the expected sense would fail.